The roster grid takes crew rest minimums and the minutes-in-a-day value from constants that belong to the block-check code. It also decides whether a rule violation carries over from last month by looking for an arrow marker inside the crew member's illegal and warning text. That makes the display depend on how messages are worded, and the same rest figures live in more than one place. The grid should share the rest rules the checks use, and it should read carry-over from a structured fact rather than from message wording.

Right now LookOfPairing sets barTo from blockcheck::kDayMinutes when there is no Tafb. It picks restMinutes by choosing between blockcheck::kCabinRest and blockcheck::kPilotRest on doc.IsFlightAttendants(). In LookOfDay, on day zero, fromLastMonth is true when IllegalText or WarningText contains "<-". Parsing display strings is fragile: if the message wording changes, or some unrelated text happens to contain that arrow, the grid shows a wrong carry-over marker. The constants are also duplicated. The rule checks hard-code 720 and 660 and keep their own kDayMinutes, while the importer uses 1440 and 780. I am moving all of these into a shared rest-rules header and base::kMinutesPerDay, so the grid calls model::MinimumRest with the attendant flag and uses the shared day length.

For carry-over, TPilot gains IllegalRunFromLastMonth and WarningRunFromLastMonth, set alongside the texts. LookOfDay then just ORs the two flags. The warning flag has to be reset wherever WarningText is cleared, so a ClearWarnings helper keeps them together. Every place that writes a "<-" message needs a look, so that it sets the flag too; otherwise the grid loses the marker. Tests should check the following. A crew member whose consecutive-days run reaches into last month shows fromLastMonth on day zero and no other day. Clearing the warnings drops the flag. Cabin and pilot rest bars keep the same lengths as before.